When a file call of the OS adapter fails, all the caller gets is -1 or a null handle. A program that cannot save a document has no way to tell the user whether the disk is full, the file is read-only, the name is too long or the path is a directory. The adapter should keep the reason for each thread's last failed file call and give it a readable text that is the same on every platform. It should also let a caller swap two files' names in one step where the system supports it. A caller should be able to ask beforehand whether a path can be written in place, without hanging on a FIFO or a device. Tests need a way to act just before a given call runs.

Today every file call in the adapter begins with call_fails, which counts the call and claims the armed fault countdown. It then reports failure only through its return value. Whatever errno the C library or the platform left behind is lost, or overwritten by the adapter's own later work. On Windows there is no errno at all for the caller to read. The existing fsync test on a full device can only check for -1; it cannot check that the cause was ENOSPC.

I want a per-thread last error that works like errno: a failed call records its cause, a successful one leaves it alone, and another thread never sees it. I keep it separate from the return values so that no existing signature or result changes. The cause comes from errno at the point of failure, falling back to EIO if errno is zero. A refused argument gives EINVAL, and an injected fault gives EIO, except in the writability check, where it gives EACCES. On Windows, the system's errors are mapped onto errno values. I add one value above every errno, QUIL_ERROR_NOT_REGULAR, for directories, FIFOs and devices. The texts follow the GNU C library on every platform, so a message reads the same everywhere. The Windows comment in the concurrency test changes too: the adapter now does keep per-thread state there, just not per-thread counts.

The new calls bring a few edge cases. Exchanging names is possible only on Linux. Elsewhere, or when the file system refuses, it returns the distinct value QUIL_EXCHANGE_UNSUPPORTED so the caller can fall back to a rename, and that answer records no cause. The writability check must judge a FIFO or a device by its type before opening anything, or it could block. It also has to follow links and report ENOENT for a dangling one. It must not touch the file either: the modification time and the content stay as they were. A process running as root may write a file that has no write bits, so the check has to use the process's own permission and not just the mode bits.

For the tests I also want a hook armed on one operation that runs exactly once, right before that operation's next call, whether or not the call fails. Taking the hook is a single pointer exchange, so only one call runs it. The fault is claimed before the hook runs, so calls the hook makes cannot consume the fault meant for the awaited call. Arming with a null hook disarms it.

The tests should pin down the following. The cause of each kind of failed open is ENOENT, ENAMETOOLONG or EEXIST. A successful call keeps the last cause. A fresh thread reads 0. Every faultable operation but the exchange and the writability check records EIO when its fault is injected, and each row is preceded by a real failure with a different cause, so a stale EIO cannot pass. The causes for the writability check come in a similar alternating order. The GNU texts are checked, including "not a regular file". The exchange is verified through inode identity and file content.

Some cases need extra setup. The FIFO test runs under an alarm so that a blocking open fails the run instead of hanging it. The permission test for an unprivileged user forks a child that becomes nobody. That child needs a directory with mode 0711. The test is skipped if the process cannot change user.